When an invalid Einsatznummer in OPTIONEN contains line breaks or other control characters, the error log entry is split across several lines or garbled. Each bad value should produce exactly one readable log line. Separately, when the map is printed after text lines, its section should be placed using the same line height as the text above it.

CheckOnce logs a rejected Einsatznummer with bad->left(100). That caps the length but passes the value through otherwise unchanged. A value such as "26030\r\nfalsche Zeile" therefore puts a raw CR and LF into the log and breaks one entry into several lines. I want to keep the 100-character cap and replace every character whose category is QChar::Other_Control with '?'. That gives "26030??falsche Zeile". I do not escape or strip them, because replacing each one with a single character keeps the length and leaves a visible marker. Only the logged copy changes. The deduplication in slBadEinsatznummern still uses the raw value, and the value is still treated as no deployment. The CheckOutcomes test should get a "line break" case that expects exactly that message.

In PrintTextLines, textHeight comes from fm.boundingRect("1").height(). That is the font's ascent plus descent, the same as a line's height, not the ink height of one glyph. LayoutMapSection therefore already works with the same height as the text lines above it, which probably advance by the font's line height. Using fm.height() keeps the map layout consistent with that. The printing test's map-page expectation probably needs to be checked after this change.